The paper-size table and the inch-to-unit conversion live in the TWAIN layer, although they are plain data and arithmetic that code outside the TWAIN session also needs, for example when a request's settings are read without being applied. They should move into the shared core so that non-TWAIN code can use them without pulling in the TWAIN layer. Behaviour must not change: same sizes for the same codes, same conversions in every unit.

Today the device tests reach the table through twain::paper_size_inches and twain::inches_to_units, declared in twain/paper_sizes.h. The implementation is a fixed table of the standard's sizes, converted from millimetres at 25.4 mm per inch except for the US sizes, plus a switch over units. Nothing in it depends on a session or on driver state. It only needs the unit constants from orivane/twain.h. So I am moving the file into core and changing the namespace from twain to core. A forwarding header or a using-alias left in twain would be less churn, but it would keep two names for one thing. Renaming the callers is cleaner.

Every includer of the old header has to switch to core/paper_sizes.h and use the core:: names. In this test file that means the include, PaperSize, and both functions. Other callers, probably the device code and the option reading, still need a look. The tests should keep pinning down the same behaviour under the new names. Each code in the table maps to its width and height within 1e-4 inches, for example code 53 to 2 by 3.5. Codes -1, 0, 54 and 1000 are rejected. Two inches converts correctly in each unit, including pixels with a dpi of 0 and an unknown unit such as 77.